In TFeedPairIndex, two private lookup routines, one finding the first ratio at or above a value and one finding the first ratio strictly above it, are near-identical copies. Each has its own binary-search fallback, bucket-key range checks and forward scan, and they differ only in whether equality counts. Any fix to the bucket logic has to be made twice, and the two can drift apart. Please fold them into one routine. Window's results must stay exactly the same, including for non-positive values and values outside the bucket range.

Today FirstAtOrAbove and FirstAbove repeat the same steps. When v is not positive, or FBucketStart is empty, each falls back to a search over FRatio: lower_bound in the first, upper_bound in the second. Otherwise each computes BucketKey(v, FShift). A key below FKeyBase returns FPositiveStart, and a key above FKeyTop returns FRatio.size(). Anything else starts at FBucketStart[Key - FKeyBase] and scans forward. The only differences are the bound function in the fallback and whether the scan keeps going while the ratio is below v or while it is at most v. Window is the only caller in this file: it takes First from the low bound and Last from the high bound.

I plan one private method, FirstFrom(v, AtOrAbove), where the flag chooses lower_bound or upper_bound and `<` or `<=`. A template parameter or a comparator argument would also work, but a plain bool keeps the header declaration simple and matches how Window uses it. The header needs its two declarations replaced with the one new declaration and a short comment. Anything else that calls the old names would break at compile time, so a project-wide search is worth doing. Testing the flag inside the loop costs a little, but it should not matter.

The edge cases must behave exactly as before. These are a NaN or non-positive v (the fallback path), keys outside [FKeyBase, FKeyTop], and ratios equal to v at a bucket start. Tests should put duplicate ratios exactly at Low and High and confirm Window includes them. They should also cover Low greater than High, which gives an empty window, a zero or negative Low, and values beyond the last bucket. The result should match a plain lower_bound/upper_bound search over FRatio.